Two places read a file's POSIX access ACL, and each has its own copy of the same retry loop. The fs library's `ReadAccessAcl(path)` only ever resolves the whole path. The ACL-inspecting code that walks elements it already holds open as O_PATH descriptors keeps a private copy that reads through the descriptor. Callers that already hold a descriptor should be able to use the library reader and have the ACL read through that descriptor, with a fallback to the path when that is impossible. The behaviour should not differ between the two places.

Today `ReadAccessAcl` calls `lgetxattr` on the path twice: once to get the size, then again into a buffer of that size. It retries on ERANGE and treats ENODATA and ENOTSUP as an empty ACL. The code that walks elements by descriptor duplicates this whole loop. The only difference is its `GetAccessAcl`, which first tries `getxattr` on `/proc/self/fd/<fd>`, because `fgetxattr` refuses O_PATH descriptors. If that attempt fails with ENOENT or EACCES, meaning /proc is not usable, it falls back to `lgetxattr` on the path. The two copies can drift apart, and the library reader cannot take a descriptor at all.

My plan is to move that helper into the fs library as a file-local function and let it skip the /proc attempt when `fd` is negative. `ReadAccessAcl` then gets an `int fd = -1` parameter, so existing callers compile and behave exactly as before. The walking code's `AccessAcl` shrinks to a call to `fs::ReadAccessAcl(path, fd)` followed by its parsing, and returns an empty entry list when the string is empty. I keep the fallback conditions exactly as they are: any other errno from the /proc attempt goes back to the caller unchanged. That way ENODATA and ENOTSUP from the by-fd read still mean "no ACL", and ERANGE still triggers the retry. Error text stays "read the access ACL of <path>" in both places. The header comment needs to describe the new parameter and the /proc fallback.

Tests should cover several cases. With an fd, the ACL must come back correctly even when the path is too deep or too long for the kernel to resolve whole. Without /proc, or with fd -1, the result should match the path-based read. A file with no ACL should give an empty string. The existing `AccessAcl` results should be unchanged.